Every source file in the library writes out its exported entry points by hand. Each hand-written wrapper repeats the routine's C signature once more, next to the body that calls it. The same signatures probably also need to be kept consistent elsewhere in the project, so they drift easily. The exported routines should be declared once in a single place per module, and this period file (addperiod, subperiod, period2seconds, seconds2period) should follow that scheme.

Right now the tail of this file has four BRINDLE_ENTRY wrappers: addperiod, subperiod, period2seconds and seconds2period. Each one forwards its raw pointer arguments through brindle::frame::udf to the matching routine in brindle::date. The return type is char* for the two period-arithmetic routines and for seconds2period, and int32_t* for period2seconds. The sibling modules are moving to a per-module definition file. That file is included with BRINDLE_FN set to BRINDLE_ROUTINE and then undefined, so the signature list lives in one place and can presumably be expanded differently elsewhere, for example into declarations or registration data. I'm doing the same here with "date/period.def", which lets me drop the `using brindle::frame::udf` too.

I still need to write period.def itself. Its entries have to carry exactly the same names, argument types and result types as today's wrappers. Otherwise the exported symbols change silently. I also need to confirm that BRINDLE_ROUTINE generates the udf call the same way. In particular, NULL inputs must still go through udf's null handling and not through something like by_value. A test should load each of the four entry points by name and check a normal result and a NULL-argument result against the current behaviour.